When a pipeline file is named on the command line, which is how desktop launchers open files, its window does not come out the way File > Open makes it. From the menu, a file's window is sized to show the whole pipeline at actual size, within the work area and beside the palette. A file passed at startup should get that same window, and so should each file when several are passed. Users who open files from a file manager or launcher should not have to resize or move the window, or drag it off the palette, before they can work.

Today `TamsoDocumentView::OnUpdate` does the fitting. Once the view has been told what the file holds, if `m_bFitOnOpen` is still set, it clears the flag and calls `FitFrameToPipeline`. That works for File > Open because by then the event loop is running and the new frame has shown and laid out. A file named on the command line takes a different path. Its document is probably created and read before the event loop starts, so `OnUpdate` may fire while the frame is not yet laid out. At that point the canvas has no size, and the toolbar and menu bar around it cannot be measured. Under a window manager, a frame shown that early appears only once the manager has told wx its frame extents. So the fit most likely works from wrong sizes, and the window does not match what the menu produces.

The fix is to fit only when two things have both happened, in either order: the file has been read and the frame has shown with its bars laid out. I'll keep two flags on the view, `m_bFileRead` and `m_bLaidOut`. `OnUpdate` sets the first and `FrameLaidOut` sets the second, and each then calls a shared `FitOnOpen`. That function returns early unless all three of `m_bFitOnOpen`, `m_bFileRead` and `m_bLaidOut` are true, and it still clears `m_bFitOnOpen` before fitting. Because of that, repeated updates or a hide and re-show never fit again, and documents not opened from a file are never fitted.

The signal that the frame is laid out should be `wxEVT_SHOW` on `TamsoDocumentFrame`, since wx lays a frame out as it shows it. I could defer the fit with `CallAfter` or an idle handler, but the first idle pass is not tied to when the window manager actually maps and frames the window, so that would only move the timing problem. The frame's constructor moves out of the header so it can bind the handler. The handler skips the event, ignores hides, and looks the view up through `GetView()` each time rather than keeping a pointer, because the view lets go of the frame before the frame is destroyed.

The header comment describing how file documents are sized needs a sentence on this timing: the fit waits for whichever comes last, and early windows wait on the frame extents. Two edge cases matter. A pipeline larger than the work area should still produce a window clamped to the work area. When two files are named at startup, each window must get its own full fit, not just the first one.

The tests should compare against File > Open rather than hard-coded sizes. For each case, I start the editor, open the file through the palette's menu and the file chooser, record the window once it has settled, and quit. Then I start again with the path on the command line and require width and height within 4 pixels of the menu result. A `Settled` helper waits until the window's geometry has stayed the same over five consecutive polls, because the window manager and the editor may still move it after mapping.

There are two cases. The three-box chain should come out wider than 800 and stay clear of the palette. The oversized pipeline should reach at least the work area's width minus 8 and height minus 80. A separate test passes two chain files and requires each window to be larger than 900 by 700, clear of the palette, and the same size as the other. Shared `Palette`, `Quit` and `Text` helpers tidy the existing test, and `Quit` also checks that no wx assertion was logged.